The visual thesaurus is told about page changes in its own separate way, unlike the DICT panel and the web dictionary panels, which are all told as page-aware panels. I want it to receive page changes the same way in both Simple and Advanced modes. Its tree should still be built only when its page becomes current.

In TFrameSimple::pgcntrlSimpleChange, the online panel and the web tabs are told through SetPageActive. The visual thesaurus is handled differently: the code dynamic_casts the panel to TPageActivation and calls ShowTree. TFrameAdvanced::PageControl1Change does the same cast for every TDictFrame, then separately looks up TfrmOnline and calls TWebTabs::PageChanged. So two interfaces do one job. I'll make TfrmVisualThesaurus derive from TPageAware instead, with SetActive simply forwarding to ShowTree. Then the Simple frame can call SetPageActive for it like it does for the other panels, and the PageActivation.h include goes away. I'm keeping ShowTree as a plain method rather than renaming it, since the existing callers and accessors use it.

In the Advanced frame, a single dynamic_cast to TPageAware over the direct-child TDictFrame panels should cover the visual thesaurus. It probably also covers the DICT and web panels, which would let TWebTabs::PageChanged and the TfrmOnline lookup go. That assumes those panels sit as direct TDictFrame children of their pages, and I still need to check that. The header comment describing the seams needs updating too. A test should switch each mode's host to the thesaurus page and check that the tree has no root before the switch and is rooted at the current word after it.